Editor windows, and the explorer's saved node reference, remember their database as a plain list position. When a database is removed from the registered list, the entries after it shift. A window that is still open can then act on the wrong connection or on one that no longer exists. Each window should keep pointing at its own database, whatever happens to the list.

Today the object editor base and TExplorerNodeRef hold DBIndex as an int that defaults to -1. That int is a position in TDBList. If a database is removed from the list, the stored number goes stale and quietly names another entry. The fix is a small value type kept in core/DBList.h. It stores the entry's stable Id, which TDBList assigns in AddEntry, and turns back into the current position through IndexOfId. It also counts itself in the entry's Users, probably so that removal can notice open windows. I could rewrite every caller to look up by Id, but that touches far too much code. Because the type assigns from int and converts back to int, existing reads and writes of DBIndex keep compiling unchanged.

Edge cases: an index that matches no entry is kept raw, so -1 still reads as -1. A removed entry reads back as -1. FromItem still takes an int dbIndex, and assigning it into the ref is what makes the conversion matter. The same swap is made in the debugger, data view, SQL editor, script executor, grant manager and to-do headers. A test should remove an earlier database and check that an open editor still resolves to its own.